Three IDS test suites each keep their own copy of the code that writes an IDS rule, with an optional block response and dynamic blocking, or a Bastion rule into the policy fixture. The copies have drifted apart. This setup should live in one shared place so every suite builds these rules the same way.

Today the policy test fixture only offers the generic AddRule and Set, plus ReadAll, which reads IDS rules, user IDS rules and then the four Bastion sections. Each IDS test suite wraps these in its own way. The config suite and the slave-match suite each have an AddIDSRule taking a name, an optional choice and a dynamic flag. The slave suite has an AddRule that forces the choice "Everyone" whenever dynamic blocking is on. It also has an AddBastion that hardcodes "10.9.0.0/16" and "BAR" and always sets a port. Bastion rules are otherwise written out by hand, key by key.

I'll move an AddIDSRule into the fixture next to AddRule. It sets DynamicBlock and, when a choice is given, enables Response\BLOCK and sets its Choice. It returns the rule path. AddBastion takes the section, name, short code and addresses and also returns the path. I'm leaving Port and "Report Only" out of it because only some callers set them, and they can chain Set on the returned path. Each slave caller must then pass "Everyone" and "BAR" itself, and a null choice where no block response was written before. The behaviour of the existing tests has to stay the same.